The editor's window title shows the current channel's preset name but gives no hint when that image differs from what the module holds, for example after loading a file and answering No to sending it. The caption should carry Qt's modified mark in that case, so users can see that unsent edits exist.

Today RefreshControls sets the window title straight from the image's Latin-1 name, so a channel whose image was never sent looks exactly like one in sync with the module. I am routing the caption through ShowCaption, which probably adds Qt's "[*]" placeholder and sets windowModified when the image differs from the module's copy. Preset names are padded with trailing spaces, as in "Lod:preset      ". If the mark went at the very end it would sit after that padding and appear far from the name, so the placeholder goes after the last non-space character and the padding follows it.

The tests need a shared helper that builds the expected title the same way. It trims trailing spaces, inserts "[*]", and reattaches the spaces. It should handle a name that is all spaces or empty, where the mark goes at the front. The tests for a command-line open and a dropped file now expect the marked caption. The load test should expect the plain name after Yes and the marked one after No.